The fuzz harnesses report false round-trip failures when the data text of the barcode is invalid. Check digits get completed again, so the text need not read back the same. The harnesses should still insist on a stable round trip for valid data text, and only for that.

Today the property round-trip harness compares the value it reads back with the value it wrote, for every path. The INI harness requires the reloaded pairs to equal the written pairs exactly. When the value is the BarCode data text, the engine completes check digits on it. If the text does not pass validation, that completion is not required to come out the same twice. Such a text is never encoded anyway, so a mismatch there is no real bug.

I want one shared helper in the harness support header. It asks bc.CheckBarCode(bc.BarCode()) and treats a thrown Exception as invalid. Both harnesses can then relax only the BarCode comparison, and only when this helper says false. Every other path, and valid data text, stay strict. I don't want to drop BarCode from the comparison entirely, because that would hide real instability in valid data text. The INI diff report should skip the entries that are allowed to differ. A size mismatch between the two section lists still has to fail.